Many of the small helpers behind the room's mouse clicks (playing a toy, stroking the cat cushion, opening the window, the diary or the framed picture) take the whole atelier even though each one only needs the game state and OS services, or only the room drawing surface. That hides what each helper really depends on and keeps the state-only ones tied to drawing. Each helper should ask for no more than it actually uses, so its dependencies can be read from its signature. What happens when the user clicks anything in the room must stay exactly the same.

Today `main_MouseDown` receives an `Atelier` and passes it whole to every helper: `playToy`, `openTreasureBox`, `switchLantern`, `openFramedPicture`, `strokeCushion`, `toggleWindow` and `openDiary`. Inside, some of them reach straight for `a.core` or `a.stage` and never touch the other half. `openFramedPicture` only reads the `picture` data file and calls into `os.desktop`. `strokeCushion` only reads `GameState`, counts for the diary and plays a sound. `openDiary` only changes mood and `Diary_view`, plays a sound and opens the viewer through `screen()`. None of these three draws anything.

The other group needs drawing, but still through one path. `playToy` checks `Item_cnt`, counts for the diary and calls `StartItemAnimation(a.stage, ...)`. `toggleWindow` flips `Wopen`, plays a sound through `a.core` and calls `DrawWindow(a.stage, ...)`. A `Stage` can already reach the core through its own `core` member, so these can take a `Stage&` and keep reading `a.core.g` the same way. Passing core and stage as two separate parameters would also work, but it repeats what `Stage` already holds and gives more places to pass the wrong pair. Making every helper take a `Stage` would be simpler still, but the state-only helpers would then depend on drawing for no reason. So the three that never draw take `AtelierCore&`, and the two that draw take `Stage&`.

`switchLantern` and `openTreasureBox` keep taking `Atelier`. `switchLantern` still awaits `ActRedraw(a)` with the whole atelier, so it cannot be narrowed yet. Inside it, though, `PutOutTheLantern` and `LightTheLantern` only need the stage, so I pass them `a.stage`. Their declarations and definitions elsewhere have to change to take a `Stage&` to match, and every other caller of those two functions needs a look. `main_MouseDown` itself stays the entry point on `Atelier` and picks `a.stage` or `a.core` for each case of the switch.

The bodies must not change, only how they reach their data. In `strokeCushion` the `held` check, the `Item_cnt[item::CatCushion] == 0` early return, diary slot 13 and the `cat` sound stay as they are. `toggleWindow` keeps returning early when `Act_no == AtWindow`, still plays the `window` sound before redrawing, and still counts slot 14 after. `openDiary` still lowers mood and sets `Diary_view` only when `Inroom == 1`, and still plays `page` before opening the viewer. `openFramedPicture` still looks only at the last line of `picture` and still refuses an empty path or one that does not pass `isForeignPicture`.

The same narrowing is going on in nearby code: the startup checks, the speech-line helpers and the walking half-steps. I follow the same rule in each place, `AtelierCore&` when a function never draws and `Stage&` when it draws but needs no more than what a stage reaches. That keeps the split between the two parameter types consistent across the project.

A test should pin down behaviour through `main_MouseDown`, since the helpers sit in an anonymous namespace. Clicking each toy should start its animation and count its diary slot (9, 10, 11, 12) only when the item is owned. Clicking the cushion should count slot 13 unless it is held or not owned. The window click should flip `Wopen`, redraw and count slot 14, except at `AtWindow`. The diary click should set `Diary_view` only when Porun is in the room. The lantern toggle should still light and put out the lamp as before.